Several Module 1 quiz questions cannot be answered fairly. Some repeat an option. Some have a key that gives itself away, for example by having its own number format or part of speech, or by standing apart from the other letter codes. Some offer a second answer a dictionary would also accept. Some arithmetic keys are not the exact result. The inverse question on 9/3 is also too trivial. The bank's tests check none of this, so new content can bring these faults back. Every question should have exactly one defensible answer and no clue in its options, and the module hints should teach a method that lands on that answer.

The content tests build a QuestionBank with Module1::fillQuestionBank and check it against hand-written expectations. The arithmetic test holds a table of expected key values per module, level and slot, and another test checks that the word options of a question share the case of their first letter. Neither looks at whether the four options are distinct, whether they share a format, or whether a distractor is just as right as the key. I am reworking the faulty questions, and each kind of flaw needs a test of its own so it stays fixed. The module 7 inverse question now asks about 25/9 instead of 9/3, so the arithmetic table entry changes to 9.0 / 25 to match.

Where a rule can be computed, I compute it from the bank instead of listing answers. The distinct-options check builds a set from FieldOption1 up to FieldAnswer and expects four entries, skipping empty rows. For "Inverse of" questions in module 7, I parse "n" or "p/q", take 1/x, and compare the key with that value rounded to the key's own decimal places. I also require that the key is the option closest to the true inverse, using closestOption, which the file probably already has alongside keyIndex. Requiring exactly three such questions stops the test from passing when the prefix is misspelled.

The number-format rule uses a small decimalPlaces helper. It skips leading minus signs, returns -1 when anything other than digits and a point remains, and otherwise counts the digits after the point. A row is checked only when all four options are numbers, and then all must have the same count. The rule is held for levels 0 and 2 only, because the Medium rows keep their existing captions. That limit is stated in the test's comment rather than hidden.

Part of speech and defensible answers cannot be computed without a dictionary, so I annotate them by hand: a bitmask for the asked word and for each option in modules 17, 18, 19 and 23. For a synonym or antonym question, the key must fit the asked part of speech and at least one other option must fit it too. Otherwise the grammar alone picks the key. For odd-man-out questions (asked = 0), the AND of all four option masks must be non-zero, so no option stands alone. A separate table lists dictionary answers that must not appear as options, such as "Submissive" beside Compliant and "performer" beside violinist, poet and the others.

For the letter codes in module 16, I score each option by its summed distance to all four options: a character-by-character mismatch count plus any length difference. The key fails if it is the only option with the top score. Counting options at or above the key's score and requiring more than one handles ties. For module 3 products I avoid floating point. The scaled helper turns each factor into an integer count of its smallest unit, the product is formed exactly, and it is divided down with half-up rounding to the key's decimal places. A negative drop trips ASSERT_GE. For module 5 I require that the key times the divisor equals the dividend exactly. I add includes for map and numeric; numeric covers std::accumulate, and bit_and comes from functional.

Beyond the tests, the bank rows themselves need fixing until these pass. The hints in the catalogue need rewording too. The m3 hint now says to multiply exactly rather than round the factors, the m5 hint says to multiply back, and m4, m6 and m18 give methods that reach the key.